Rendered app icons come back as a separate image type from the apps layer, with its own null state and PNG helper. Every consumer, including the new springboard icon grid, the blocked-event log encoder and the default-app installer, has to convert that type before it can draw or encode. The icon renderer should hand back the UI layer's shared image type instead: a missing icon is simply no image, and the pixels and point size stay consistent.

Today renderIcon and renderIconLegacy return an apps-layer Image. Every early exit returns a default-constructed value: an empty iconFile, an unusable size (non-finite, under 1 pixel, over kMaxPixels, or a scale that is not positive), and an unreadable source. On success the QImage gets setDevicePixelRatio(scale) and is wrapped. Callers test isNull() and encode through pngRepresentation. The new SBIconView draws icons with UIKit types, so I want the renderer to return platform::uikit::UIImagePtr. Every failure path then returns nullptr, and success builds a shared UIImage from the pixel buffer plus the scale. The image carries its own scale, so I no longer need to stamp it on the QImage. Keeping the old Image and converting at each call site would leave two image types side by side, so I'm replacing it.

Other code has to follow. The tests check for a null pointer instead of isNull(), and read pixels() and size(), where size is points, 40 wide for a 40×20 icon at scale 3. PNG encoding goes through pngData(). The log benchmark and the default-app installer switch their includes and encoding too, and the installer checks isEmpty(). Callers that dereference the result now need a null check. Tests should pin pixel size (points × scale, rounded), point size, a null result for each bad input, and a non-null result for odd corner radii.